The stick-order check reports false faults on FAT sticks. When a copy writes "Song.mp3" over an existing "SONG.mp3", FAT keeps the old spelling. The check compares names letter for letter, so it claims the order is broken even though it holds.

The check also runs on file systems where players do not play files in the order they were written. There its warning means nothing, and copying again cannot help.

The check should compare names the way the stick's file system does. It should stay silent after a copy to a non-FAT/exFAT folder. When run on its own there, it should say plainly that there is no writing order to check. Names containing line breaks should show up readably in the fault message.

Today `FindOrderFault` collapses the listed names to their first occurrences and compares them to the disk entries by exact string equality. `StickOrderProblem` and `CheckStickOrder` take only the folder and the listed names, so they know nothing about the file system. On FAT, a caseless name overwrites the existing entry and keeps that entry's spelling. The exact comparison then finds "Song.mp3" missing where "SONG.mp3" stands and reports a fault.

I plan to give `FindOrderFault` a name-rules parameter that defaults to exact comparison, so existing callers keep their behaviour. Both the disk names and the listed names get reduced to keys by the stick's rules, probably through `StickNameKey`. Deduplication also has to use keys: "a.mp3" and "A.mp3" count as one listed name under caseless rules. The faults reported should still quote the original spellings, not the keys.

Next come overloads of `StickOrderProblem` and `CheckStickOrder` that take a `FileSystemKind`. These apply caseless rules on the FAT kinds and exFAT. On any other kind, `StickOrderProblem` returns nothing. `CheckStickOrder` returns a not-kept report with a fixed explanation that there is no writing order to check. Skipping the check elsewhere is the right choice because a warning whose remedy cannot work only misleads. Order matters in `CheckStickOrder`: an empty list must still answer "The output list holds no files to check." even on another file system. I also want the fault text to show a line break in a name as a visible mark, so the message stays on one line.

The tests should pin down several cases:
- Caseless matches across swapped spellings, and a real misorder still reported with original names.
- A duplicate that differs only in case counts once.
- The exact default still faults on "SONG.mp3" versus "Song.mp3", with an empty first field.
- `StickOrderProblem` stays silent for `Other` but speaks for Fat32 and exFAT.
- `CheckStickOrder` gives the fixed explanation for `Other`, succeeds caselessly on Fat16, and puts the empty-list answer first.

Callers such as the copy job should probably pass the volume's kind; that still needs a look.